When a run ends without a merged file (the run was stopped, the save dialog was cancelled, or the merge or its writing failed), the single PDFs the run wrote are protected one by one. During that work the window gets no progress reports, so it looks frozen until protection finishes. The window should keep being updated while the PDFs are protected, and protection must still never be stopped halfway. The merge and the writing of the merged file should also report to the window for the run that is doing the work, rather than to whatever progress happens to be current globally.

Today `Combiner::combine` and `protectUnmerged` take no progress at all. The toolkit's merge and the publisher's write reach the window only through the global `ReportProgress()`, which goes to whatever a `ProgressScope` last installed in `progress_detail::current`. In `protectSingles` I install a local `Unstoppable` through a `ProgressScope`, so that a stop cannot cut protection short. That object's `advance` just returns true. As a side effect, every report made while the single PDFs are rewritten lands there, and the window's own progress is never reached. That is why the window seems to hang during protection: it is shadowed, not just prevented from stopping.

The fix is to treat "don't stop" and "don't report" as separate things. I want a wrapper around the window's progress that forwards every `advance(pagesDone)` to it and ignores the answer, always returning true. I'll call it `StopNotTaken` rather than keeping the name `Unstoppable`, because it no longer stands alone. The window still sees the calls, and a stop it answers is not acted on.

I could keep the global and have the wrapper read `progress_detail::current` before installing itself. That is the smallest edit, but it keeps the hidden coupling that caused this bug: nothing in a signature says who is being reported to, and any scope can silently swallow the window. So I'll pass `Progress&` explicitly instead:
- through `CombineStep::combine` and `protectUnmerged`,
- through the private `publish`, `endUnmerged` and `protectSingles`,
- into `PdfToolkit::merge` and `PdfPublisher::publish`.

With that done, `ReportProgress`, `ProgressScope` and the global can go. Work that nobody watches gets an `Unwatched` progress that takes every report and never asks to stop.

Edge cases:
- `endUnmerged` is reached from several places in `combine`: a cancelled or too-short file choice, a failed merge or page-count mismatch, and a failed publish. It is also reached from `protectUnmerged` after a stop. All of these end in `protectSingles`, which wraps the progress it is given, so protection is never cut short whichever way the run failed.
- The merge and the publish of the merged file get the window's progress directly. A stop there is meant to throw `RunStopped`, as the interface comment will state. I should check that the real toolkit and publisher do that, and don't just return early.
- `protectSingles` returns before wrapping anything when the wanted protection is not encrypted, so nothing changes there.
- Forwarding passes `pagesDone` through unchanged, including -1.

Other code has to follow along:
- The `CombineStep` interface and the `Combiner` header.
- `PdftkToolkit::merge` and `QpdfPublisher::publish`, which need their bodies updated to report through the parameter instead of `ReportProgress`.
- Whatever calls `combine` and `protectUnmerged` in the run, which must hand over the window's progress.
- Any other user of `ReportProgress` or `ProgressScope` across the project. I'll need to search for them, since removing the global breaks them all.

For tests, the fakes take the new parameter:
- `FakeToolkit::whileMerging` receives the progress, so the test that keeps the last row's status during the merge reports through it rather than through the global.
- `FakePublisher` records, for each publish, whether the progress asked it to stop.
- The harness calls `combine` with an unwatched progress.
- In the stopped-run test, the key check is that both single publishes are told not to stop, even though the run itself was stopped. That pins the contract that protection is forwarded but not stoppable.

It would also be worth checking that the window's progress actually receives the forwarded reports during protection, since that is the visible symptom.